When a window that hosts list views is being destroyed, its table models can still be asked for data. A repaint or a view query during teardown makes the model call back into a window that is half gone, which risks a crash. Once the window starts going away, the list models should stop consulting it and simply report no data.

Today ListViewModel holds a QtWindow& and answers data() by calling window_.AskCell for cells past column 0, and window_.AskColour for background and foreground. The window owns these models, but Qt can still call data() while QtWindow's destructor runs. Views are still alive, and they may repaint or query during disconnect and selection-model cleanup. At that point the reference points into an object whose members are being torn down. A reference cannot be cleared, so I turn it into a pointer that the window can null out. I add a small Detach() that the destructor calls on every entry in models_ before it touches controls_.

I chose a plain pointer plus an explicit detach over a QPointer, because QtWindow's QObject part is only cleared after its own destructor body has run. That is too late for this case. In data(), a null window_ returns an empty QVariant before any other work. That means even column 0, which only reads rows_, goes blank after detach. I accept that, since nothing should be showing then. rowCount and columnCount probably still report sizes, which is harmless. A test should destroy a window with a populated list and then call data() for a display role, a background role and a foreground role, checking each returns an invalid QVariant and AskCell/AskColour are never reached.